Stepping through a clock's city list with the arrow keys currently commits every step as if it were the final choice. Each step stores the city, writes it to the device, recomputes the zone, may shift the weather places, and may ask whether a reminder should follow its clock. Passing through cities on the way to the intended one therefore pops up questions and writes settings for cities the user never meant to pick. Moving in an open list should only highlight a city. The choice should be taken once, when the user confirms it with Return.

Today `OnSelChangeCity` sends every selection change straight to `ChooseHomeCity` for clock 0, or to `ChooseCity` for the other clocks. A VK_DOWN in the open combo raises that notification, so a single keystroke stores `s_clockCity`, writes the `clock`/`clockN` value, sets `m_zone` and `m_fullRepaint`, and for the home clock also moves `m_refHours` and the weather places. It also runs the reminder question. The tests were written around this. They press one arrow key and then check the stored city. Several of them chain two arrow presses in one open list to make two choices in a row, then close the list with Escape or leave it open.

The cause is that the handler has no way to tell a browsing move from a decision. The combo knows, though: while it is dropped, a selection change is only navigation. So the handler should check `GetDroppedState()`. If the list is open, it notes that the user moved and returns. Otherwise it takes the selected index. The closing path also has to take the highlighted city when the list closes with Return. I prefer this to debouncing, or to taking the city on kill-focus alone, because it follows the control's own state. It also keeps a selection change made while the list is closed working as before.

Clock 1 already avoids asking its question while the list is open. `ClockOneAsksWhenItsListClosesAndAgainAfterADecline` checks that no message box appears after the arrow, and checks Delhi before Return. Now the stored city itself must not change until Return, so the `s_clockCity[1]` expectation moves after the key press. In `ChoosingACityStoresItAndWorksOutItsZone` I add an explicit check: after VK_DOWN, `s_clockCity[3]` is still New York while St John's is only highlighted, and Return makes it St John's along with its zone of -230 and the full repaint.

Every test that made two choices in one open list now has to reopen the list between them, pressing Return after each move. This matters for the reminder tests. `ReminderFollowsItsClockWhenTheUserAgrees` should still count exactly one question when London is taken and then New York, the city the reminder already names. The repeated-reading test should still record three message boxes, a decline and then an agreement that is refused or saved. The trailing Escape presses go away because Return has already closed the list. In the home-city test the Return that used to sit after the weather-place checks now comes before them, since nothing is stored until then.

The shared helpers in the sibling test files need the same treatment. The action helper, the `Choose` helper and the world map page's `chooseNext` all close with Escape today. That would now discard the highlighted city, so they must press Return instead, and their comments should say the city is "taken with Return".

Edge cases to keep in mind: typing into the combo's edit while it is open should count as browsing too. A list that loses focus still goes through `LeaveCityList`, and I need to look at whether that should take the highlight or drop it. The tests should pin down that nothing changes while the list is open and that Return commits. They should also confirm that a missing country file is still reported only once when the home city goes to London and back.